A client that stops reading loses events once its bounded queue fills, and it should be told of the gap. Today it is told only when a later event happens to arrive. If the publisher goes quiet, the client never learns it missed anything. Once the client catches up, it should hear of the gap straight away, and only once.

The robustness test stalls a client until its queue overflows, so `dropped` is above zero and `pending` stays within 4000. It then has the client answer frames until `service.status()["pending"]` reaches 0. Today the gap is reported only together with a later event. The test publishes "after" and then expects `check-event-seqno` on the frame that carries it. So a drained client whose publisher falls silent learns of nothing. The cause is probably that the service marks the gap and waits for the next event to carry the notice. I would rather have the notice go out as part of draining the backlog than depend on future traffic, because that traffic may never come.

The edge case that matters is repetition. Once the notice has gone out, the gap marker has to be cleared. Otherwise the next real event would report the same gap again. The test should pin both sides. First, when `pending` first hits 0, `texts` is not empty and its last entry already contains `check-event-seqno`. Second, the frame carrying "after" no longer contains it. Where exactly in the service the notice is queued still needs a look before I change it.